A single fault inside a store command currently poisons the lock, and every later data command is refused until restart. The store should instead roll back the half-done command, answer it as an error, and keep serving, opening its connection again when it has to. The early startup snapshot must not hand out stale data when the connection has been opened again since it was read.

The early snapshot decides whether its read is still current by comparing `sqlite3_total_changes64` before the read, after it, and when it is taken, through `changed_rows`. That function also refuses when `state.poisoned` is set. With poisoning gone, trouble leaves the connection closed and the next command opens it again. The count on a fresh connection starts from zero, so after enough writes it can equal the earlier count while the data differs. A read that is out of date would then pass as unchanged. Comparing only the count cannot catch this. I pair it with the state's count of how many times the connection has been opened again, and take both through `with_locked_connection` so they follow the same opening logic as every other command. If that call fails, the result is an unknown mark, and `take_early_snapshot` refuses.

In this test file the poisoned case becomes a store whose connection is closed and probably has no usable path, so opening it again fails and nothing is answered early. The new test reads the snapshot and closes the connection the way trouble leaves it. Once a path is set, the next create opens the connection again. It then creates tasks until the new connection's total equals the old one and asserts that equality, which guards against overshooting. Last, it checks that the snapshot is refused.